Saving a .cal file fails when its name is near the filesystem's maximum length, 255 bytes. The save should work for any name the folder itself accepts, because such names are legal and users can pick them.

Right now createTemporary builds its temporary next to the target. The name is a dot, the whole target filename, then the pid, a counter and ".tmp". With a filename of 251 'n's plus ".cal", that is already 255 bytes. Adding the prefix and suffixes pushes it past the folder's name length limit, so the open probably fails with something other than EEXIST and the save reports an error before touching the real file. The fix is to cut the filename down to its first 64 characters when naming the temporary. That keeps the name readable enough to tell whose temporary it is. I keep the same folder, because the final rename needs the temporary on the same filesystem, so moving it elsewhere is not an option.

The test should pin down the worst case, a name of exactly 255 bytes. It should check that the save succeeds, that the contents are the encoded text, and that the listing holds only the target, with no leftover temporary.